The diff result's JSON used to be built by two string-appending functions, one per layout, plus a spilling pretty variant. These are being folded into a single entry point that writes through a caller-supplied JSON writer. The DiffResult JSON tests still call the old functions, so they no longer compile. They need to keep checking everything they check today: the exact compact text of an empty result, format words and signed times, byte-for-byte golden matches for both layouts, and that the layouts differ only in white space. The pretty text under test should be exactly what the diff.json report file receives.

Each test in this file builds its own strings today. It calls `diff_result_to_json(result, out)` for the compact layout and `diff_result_to_pretty_json(result, out)` for the pretty one, then compares. The library side is dropping both string overloads and the spilling pretty overload. What is left is one `diff_result_to_json(const DiffResult&, JsonWriter&)`, which reserves its estimated size only when the writer does not spill, and otherwise follows whatever layout the writer carries. Every call site here breaks: the empty-result test, the format and signed-time loop, the golden comparison, and the white-space equivalence loop.

I could build a `JsonWriter` by hand in each test. That would repeat the setup about half a dozen times, and for the pretty layout it would test a path the application never takes. The report writer produces diff.json, possibly spilling in pieces, so a hand-built pretty writer could pass while the file differs. So I want two small helpers at the top of the file. A compact one gives a shared testing helper a lambda that calls `diff_result_to_json` on the writer it is handed. A pretty one asks the shared report-text helper for the diff.json text, which is the same route the report-writer tests will use for CSV and HTML. The comment on the compact helper should say why it exists: it is the form the answer carries, and the pretty form is what the file gets.

The white-space stripping helper is moving out of its old header into a combined JSON-text header. It now sits in the `testing_support` namespace, so I need a using-declaration for `strip_json_white_space` and the new includes. The fuzz target's `check_json`, the report-writer tests and the snapshot tests all need the new JSON-text header and the same way of obtaining compact and pretty text. Snapshot JSON probably goes through the compact helper too, but that file needs its own look.

Edge cases carry over unchanged. The empty `DiffResult` still has to produce the exact compact string with `"compared_at":0` and the full pretty block. The spaced result with leading and trailing blanks, a newline escape and backslash-quote runs has to strip down to the compact text, which proves that stripping respects string contents. The check that the pretty text does not end in '\n' now depends on the report-text path handing back exactly the file's bytes, with no trailing newline added. If that helper collects spilled pieces, the join must not alter anything. I should confirm both points rather than assume them.

The tests should pin byte equality against diff.json and diff.compact.json, the presence of each expected format-word and signed-time tail in the compact output, and the stripped-pretty-equals-compact relation for the sample, the spaced and the empty results. Together these show that one writer entry point still yields the same two documents as before.